The config tests and the end-to-end test helpers each define their own identical scratch-directory helper class, differing only in the directory name prefix. The test suites should share one implementation so that fixes and behaviour stay consistent and the copies cannot drift apart.

Right now this config test file defines its own TempDir in an anonymous namespace. It builds a "tarnvale-cfg-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error on failure, and removes the tree with remove_all in the destructor, ignoring errors. The e2e header has the same class with a "tarnvale-e2e-" prefix. I'm moving that logic into a shared support header, test_support::TempDir, and keeping the local name as a using alias. That way the tests that construct TempDir and call path() stay untouched, and I don't have to rename every use.

I can't keep two prefixes unless the shared class takes one. I'll probably use a single common prefix, since nothing is likely to depend on it. The build has to put the support directory on the include path for both test targets. In the e2e header I'm also dropping the extern environ declaration, which I still need to confirm nothing in it relies on. The existing tests should keep passing unchanged and serve as the check.